Chapters are now measured in a separate process and no longer in a hidden web view inside the reading window. That process describes each chapter as one JSON line, giving its height, its text and the place of each element. Pagination needs a way to read such a line into a measured chapter. It also needs to reject lines that are not a proper answer, so that a broken measurement never becomes a page count.

Today `chapterTextFrom` takes an already parsed `json::Value` and pulls out "text" and "elements". Each element must be a triple. Its start and end are clamped to the length of the UTF-16 text, and any other entry is dropped. The height check lives in `HtmlView::measure`, which returns nothing unless "height" is a number. With measuring moving to its own process, `HtmlView::measure` goes away, and the height check has to move into pagination. I'll fold everything into one function that takes the raw line: `measuredChapterFrom(std::string_view)`. It returns an optional `MeasuredChapter` holding `scrollHeight` and `ChapterText`. Parsing inside it lets the header drop its forward declaration of `json::Value`, and the test no longer includes the JSON header. Negative heights are clamped to 0.

The test should pin down a full answer: the height, a non-ASCII text, and the clamped and dropped elements. An answer of {"height": 0} must give an empty chapter of 0 pixels. Several inputs must give nothing: an empty line, "null", truncated JSON, a missing height, an array, and a height written as a string.